Extracting a zip today writes every entry under its own name in the target folder. A name that is legal in the archive but not a usable file name here, or too long for the file system, makes extraction fail, even when the caller only wants the bytes. Callers need an extraction mode that puts each file's bytes somewhere dependable, in archive order, and tells them which archive name went where, while refusing the same unsafe archives as before. When writing an archive, it should also be possible to include only the first part of a file rather than all of it.

Today `estrai` opens the zip through a `QFile`, walks the entries with libarchive and checks each name with `nomeSicuro`. It builds the destination as `cartella` plus the entry's own name, creates folders for directory entries and parent folders for files, then copies the bytes under the size limits and returns the list of names. The disk path is always derived from the archive name, so any name the local file system cannot hold, for example because it is too long, stops the whole extraction with a write error. Some callers only want the bytes and keep their own map from archive names to content.

I don't want to copy the reading loop, because all the refusals live there: the entry count, unsafe names, links and special files, the size ceiling and the byte counter. So I move the body into a private `leggiVoci` that takes a `numerate` flag and returns a list of `Estratta`, each pairing the archive name with the file that now holds its bytes. `estrai` keeps its signature and simply collects the names from the non-numbered run. `estraiNumerate` runs the same loop with the flag set. In numbered mode the destination is `cartella` plus `QString::number(estratte.size())`. Directory entries create nothing and take no number, so files come out as 0, 1, 2 with no gaps. Because the disk path no longer depends on the name, I also skip the parent `mkpath`. The caller probably has to create `cartella` first, and that needs checking at the call sites.

The entry counter has a subtlety. The limit used to be checked against `nomi.size()`, which only grew for regular files, so directory entries never counted. Since `estratte.size()` now also sets the numbering, I count with a separate `voci` that is incremented for every entry read and compared with `> limiti.voci`. As a result, directory entries now count toward the limit in both modes. That is a behaviour change for `estrai` too, and I accept it: an archive made only of folders should not be able to grow without any bound.

The refusal of existing files stays the same. `uscita.exists()` still rejects a destination that is already there. In numbered mode, two entries with the same name get separate files, so duplicates are no longer caught at that point. In named mode, a repeated name is still refused when its file already exists. A leftover `0` in the target folder makes numbered extraction fail, which is correct if the caller supplies a fresh folder.

On the writing side, `Voce` gains `lunghezza`, which defaults to -1 for the whole file. In `scrivi` I compute `dimensione` as the smaller of `lunghezza` and the input size when `lunghezza` is not negative, and otherwise take the full size. The same value goes into the entry header and the read loop, so the declared size and the bytes written always agree. Taking the minimum means a length larger than the file cannot make the loop ask for bytes that do not exist. A length of zero gives an empty entry. I need `<algorithm>` for `std::min`.

Tests should cover these points. Numbered extraction writes files 0..n-1 in archive order, skips directory entries without using up a number, and returns the right name-to-file pairs. A name too long to be a local file name extracts fine in numbered mode. Unsafe names and links are still refused in both modes, and directory entries now count toward `limiti.voci`. `estrai` still returns the same names. For writing, a truncated entry holds exactly the first `lunghezza` bytes, a length beyond the file yields the whole file, and -1 yields the whole file.